The loop that picks a choice by rank, optionally walking from the last choice when the rank lies in the upper half of the total, is written out by hand in rootDigits and again in plainTextChoice. The copies differ in small details and can drift apart. There should be one shared way of doing this selection, so that every decoder and every group kind picks choices the same way.

Right now rootDigits in RangeDecoder works on `walk.left` over `active` words. It checks lessThanHalf against `total` and, if the rank is in the upper half, flips it with fromOtherEnd. It then steps `v` forward or backward through `count - 1` choices. It skips choices where `fitting(v)` is null, stops when the rank is less than the weight, subtracts the weight otherwise, and flips back against `fitting(v)` at the end. plainTextChoice does the same thing with a spare buffer and a swap, plus its own special case for choice 0. That is the same logic twice.

A WordsRank struct now wraps the rank with its within, flip and upperHalf operations. So I can pass `{ walk.left, nullptr, active }` to chooseWithTotal along with `count`, `fitting` and `total`. The null spare means subtract-in-place. Things a test has to pin down: a null total must mean a forward walk only. A choice whose fitting is null must be skipped in both directions. Flipping back into the final choice must happen even when the walk ends on the first choice because it ran out of steps. Digits should match the old code for ranks on either side of half.